Delays across the console's clock code are bare doubles, so a call like `horloge.Avancer(0.2)` or `Plus(t, 1.0)` gives no hint of the unit. A wrong unit slips through unnoticed. Delays should be typed durations in seconds, with fractions allowed, so that tests and callers write `200ms` or `1s` and the compiler rejects a plain number. The FenTrace tests have to follow that.

At present `HorlogeVirtuelle::Avancer` and `Horloge::Plus` take a `double` count of seconds, and `Plus` builds a `std::chrono::duration<double>` internally before rounding up to the next tick. I am moving the typed duration into the signature as `Horloge::Secondes`, a double-based seconds duration. Because it is double-based, `ms` and `s` literals convert to it implicitly while a bare `0.2` no longer compiles. That compile error is what I want: it finds every caller. A `std::chrono::nanoseconds` parameter would also work, but it would make callers that compute fractional seconds, such as `10.0 / 9600` or table entries, do integer casts. The double form keeps the existing rounding-up behaviour unchanged, so a delay of zero or less still returns `depart` untouched.

In this FenTrace test file the calls to `horloge.Avancer` pass 0.2 and 0.1. They become `200ms` and `100ms`, and I bring `std::chrono_literals` into the `zef30` namespace so the literals resolve. The other callers need the same edit: the port trace tests, the benchmark, campaign progress, the virtual line, the listeners, and the window's one-second tick. Callers whose delays stay computed doubles wrap them in `Horloge::Secondes(...)`. The existing assertions still pin the timing, because the record count and the timestamps must come out unchanged.